When a destination's name encoding is set to 自動, every run has to work out again how the server writes file names. Nothing it learns is kept. The dialog cannot show what 自動 settled on, and the next run starts with no guess. The decision should stay with the destination so later runs start from it, and it should be shown beside 自動. It belongs to one server only. It must be dropped when the URL or port changes, and when the user picks an encoding, even if they pick 自動 again. It has to survive an ordinary edit and a settings merge.

Today ServerData has fields for name, URL, port, security, nameEncoding, fingerprint, connections and temporaryUploads, but nothing records what 自動 decided. UpdateDestination already follows a pattern for the accepted certificate. It compares the URL and port to decide whether the destination now points at another server, and in that case it forgets a fingerprint that the data carried unchanged. StoredProfileValue has a boundToServer flag so that a merge never moves such learned data onto an address the other side changed. The decided encoding is the same kind of server-bound knowledge, so I follow that pattern rather than inventing a new rule.

I will carry autoNameEncoding in ServerData, defaulting to kNameEncodingAuto, which means nothing decided. The edit dialog then round-trips it and an update keeps it. It is only shown, never edited. CheckServerData has to range-check it like nameEncoding, so that AddDestination refuses 4 as kValueOutOfRange. In UpdateDestination I clear it when the server changes. I also clear it unless both the stored and the incoming nameEncoding are 自動. Switching from Shift_JIS back to 自動 is the user asking 自動 to decide afresh, so an old decision should not survive that. Giving 自動 again while already at 自動 keeps it, and so do renames, a new user, or a new remote folder.

A run needs a way to store its decision: RecordNameEncoding, shaped like RecordTlsConnection. It accepts only values in the 自動..EUC-JP range. Deciding nothing is a no-op. A destination no longer at 自動 is left alone, because the user may have switched during the run. Storing the same value again changes nothing, and changeCount grows only on a real change. Persisting the value needs a new stored value, FTPAUTOENCODING<n>, defaulting to 自動 so older stores read as undecided, and marked as bound to the server.

Tests should cover the update cases: rename, new login, 自動 again, other URL, other port, another encoding, and 自動 after another encoding. They should check that new destinations start undecided and that the run-recording steps track changeCount. The store's name list gains FTPAUTOENCODING12. Merge tests should show the decision staying with its server and living alongside a pin.